Function run locks today are taken on the settings database and keyed by account-set number. When an account set keeps its ledger in another database, or two settings databases reach the same ledger, two operators can edit the same function's categories at once because they never meet the same lock. Locks should live with the ledger whose data the function writes, so every editor of that ledger excludes the others however they reach it. A read-only account must not be able to block editors. A refusal must not name an operator whose process was killed.

Right now `TakeLock` calls `TryFunctionLock(*m_settings, functionCode, m_ztNum)`. If that fails it looks up the holder's name with `TaskLockTable::HolderOperator` and puts it in the refusal. If it succeeds it writes its own holder row afterwards with `WriteHolder`. The lock is scoped to the settings database, so editors that reach one ledger through different settings databases, or under different ztNums, never see each other. The name in the refusal also comes from whatever row is there. A killed holder leaves its row behind, and the refusal still names it.

I want `Init` to take an optional ledger database, defaulting to settings when it is null, and keep it as `m_ledger`. `TryFunctionLock` then takes both databases plus the operator and returns one result: the lock with the row it wrote, or a refusal with the live holder's name when one is known. I move writing the row and resolving the holder into the lock attempt, out of `TakeLock`. Only that code knows whether a row belongs to the live holder or to a dead one, and whether the holder reached the ledger through a different settings database. In either case the message falls back to the nameless wording. `ReadHolder` gives it the full row to compare.

Tests should check three things. A process holding only a shared lock on the ledger file's byte, as a read-only account would, must not block the lock. A killed holder must not be named in a refusal. Two fixtures whose account sets share one ledger under different ztNums must exclude each other in both directions. The header, `TaskLockTable`, and the callers of `Init` all need updating.